The smart charging manager works out each phase's fuse headroom from the root meter alone. A charger command given a moment ago, such as a higher current, switching on, or more phases, does not show at the meter until the car ramps up. So the next decision, whether the next cycle or a DC update between cycles, counts the same headroom again and can overcommit the fuse. Headroom should take into account recent commands the meter does not show yet.

Right now every place that needs the fuse's room builds its own PhaseHeadroom straight from rootMeter and phasePowerLimit. That happens in the manager's update, in the AC adjuster, in fuseLeftForChargers, and, between cycles, through calculateAllowanceAmpere in HouseholdBalance. Within a single cycle the shared cycleHeadroom already stops two chargers from claiming the same amps. A command only reaches the meter once the car has ramped, though, so after a raise the next reading still shows the old draw and the same room gets handed out again. My plan is to give ChargingContext a commandedDraws record, expired each update, and one measuredHeadroom() that starts from the meter and spends each charger's pending draw on the phases it was commanded on. An AC charger's pending part is in amperes per phase, derived from currentPower over the commanded phase count, with at least one phase so nothing divides by zero. A DC charger's pending part is in watts, spread evenly over all three phases. Routing every caller through this one function keeps them all in agreement.

There are a few edge cases. The AC adjuster first gives a charger back its own draw before fitting it, so it has to give back the pending part as well. When the pending draw sits on phases other than the effective ones, it has to be given back separately. Otherwise the charger would end up competing with itself. Between cycles, updateDcChargers should set up a temporary cycleHeadroom from measuredHeadroom() and clear it again afterwards. executeChargingAction has to report when a current was raised, charging was switched on, or phases were raised, so those get recorded. Tests should pin down three things: a raise followed at once by a second update leaves less headroom, the entry expires once the minute has passed, and a charger's own pending draw does not cut what it is allowed.